The switch in the map test that checks values are freed once and retired slots do not pile up puts each case on one line, so it does not match the project's formatter output. Reformat it so a formatter pass leaves it unchanged and the test behaves the same.

Inside the round loop of ValuesAreFreedOnceAndRetiredSlotsDoNotPileUp, the switch on round % 5 packs each case label, its single map call (Store, Swap, Delete, LoadOrStore on k + 10, or CompareAndSwap from a default Tracked) and its break onto one line. The formatter breaks that compact form apart, so a formatting check or a clean run of the tool would flag this file. The same formatting pass probably touches several other files: long make_unique and benchmark registration calls get wrapped, include order changes, and in the Lru file the short if/else lines get split.

I only reflow whitespace and line breaks. I could add a per-file exception or turn on single-line case labels in the config, but that would set this file apart from the rest of the project. I keep the case order, the operations, the round % 97 LoadAndDelete of k + 10 and the loop bounds exactly as they are. The test itself pins down the behaviour, so it needs no new assertion. It should pass unchanged, and a second formatter run should report no differences.